When picking a colour on X11, the keyboard does nothing. A user cannot move the pointer a pixel at a time to land on a precise pixel, and cannot end the pick from the keyboard by keeping or restoring the colour. Fine pointing with a mouse is hard, and a keyboard-only user is stuck. The X11 pick should accept arrow keys for nudging, with Shift for a larger step. It should also take keys that keep the colour and keys that put back the earlier one. This should behave the same way the frozen Wayland-side picker will.

Today the live X11 sampler's NextPass waits on the frame timer and always returns PickState::Going. So the only way out of a pick is a mouse button handled elsewhere, and keys pressed during the pick never reach the sampler. The frozen portal sampler has its own event filter that only knows Escape. It is moving to a shared key reader, ReadPickKey in pick_keys.h, which turns a key press into either an end state or a nudge in device pixels. I want the X11 side to use the same reading, so both pickers agree on which keys keep, restore and nudge.

Begin installs a PickKeyFilter on qApp and End removes it, so keys are only read during a pick. On an end key, the callback stores the state in keyed_. NextPass hands it out with std::exchange and resets it to Going, so one stale key cannot end the next pick, and Begin clears it as well. A nudge should not change any sampler state directly. It warps the real X pointer by the delta through a new WarpPointerBy helper, using XWarpPointer relative to the current position and then flushing. X coordinates are already device pixels, so no ratio scaling is needed. The resulting motion wakes the next pass, and the normal sampling reads the new pixel. The overlay never takes focus, so the keys go to the window that had focus before the pick, and the filter on qApp is what catches them.

A test should drive xdotool keys. Sixteen Rights from one swatch followed by Return should keep the next swatch's colour. Shift+Down then several Downs followed by space should keep red. Right moves followed by Escape should leave the earlier preview. Each case should also check that the pointer is released afterwards.